Searching notes slows down as the collection grows. Each term is located by looking for a single byte that English text usually lacks, and in notes that use that byte often, or that are not in English, nearly every hit is false and leads to a full comparison. Search should stay fast on any collection. It should judge how rare a byte is from the notes actually being searched, not from fixed assumptions.

Today a Term keeps one position, m_rareByte. The constructor picks it with rarestByte, which scores bytes by a fixed commonness table. indexIn then runs memchr for that byte and compares the whole term at each place it finds. When the table is wrong for the notes, for example code, another language, or heavy use of digits, memchr stops constantly and the comparison dominates. I want the header to take an optional ByteCounts, an array of 256 per-byte tallies where only their order matters. Term and SearchQuery both gain a counts pointer that defaults to nullptr. With no counts, the English/UTF-8 table still applies, so callers that have no counts keep working.

A single rare byte still gives too many candidates, so I keep the two rarest, m_rarest and m_nextRarest, and check both bytes at their fixed distance, sixteen places at a time. For a one-byte term both positions must be the same byte. In longer terms the second must differ from the first, so rarestByte needs a skip argument. Tests should pin down one-byte terms, terms made of one repeated byte, matches near the end of the text, and results that agree whether or not counts are given.